A game session cannot stand on its own. It plays from a shared, mutable state record that it borrows by reference: it reads its settings from that record while running and writes the session counters back into it. Anything else that touches the record can change a game already under way, and nobody can tell which settings a game was played with. Observers learn neither the settings at the start nor the final counts at the end. The message boxes raised while starting or answering are also held back and handed over in one bundle, instead of being shown as they happen.

Today GameSession keeps a `Module1&` and passes it to most of what it calls. CaricaImmagini, CaricaSimboli, DrawRound, RoundRefusal, Cambia and Simbolo_Click all take it. The session reads MaxPlaceholders and ImagesSet from it and resets SessionShown and SessionCorrect on it in Start. That one record mixes what a game is played with and what a game counts, and the session does not own it. So another holder can change the placeholder count or the image set between two rounds, and the counts outlive the session in shared state.

I am splitting the record in two. The settings are copied into the session by value at construction and are never changed after that. The counts live in a tally the session owns, and Start zeroes them. Only Simbolo_Click and Cambia get the tally by non-const reference, because only they count. DrawRound and RoundRefusal get the settings as const. Module1's header then drops out of this file. I could have kept the reference and just made it const, but that still lets the outside change settings mid-game. Owning a copy is the point. Public accessors for both let the window read them back, and the observer gets them explicitly. Start now opens by telling GameStarted with the stopwatch time and the settings. End passes the tally inside GameEndedEvent, so a log can record the whole game without reaching into shared state.

The second part is the boxes. Start and Answer each wrap services_.boxes in HeldBoxes, run their work through services_.WithBoxes(held), and pass held.Take() into NextRound. NextRound then splices those boxes in front of the round's own. That is why NextRound carries a `before` vector and ChangeSet passes an empty one. Round.cpp is moving to a form where a ShownRound holds ordered steps, each either a picture or a box, and ShowSteps plays them in order. Boxes from the start's checks and from an answer come before anything of the next round is on screen, so holding them buys nothing. They can go straight to services_.boxes as they are raised. NextRound loses its parameter, and the splice and the `unchanged` round built for a wrong answer go too. A wrong answer now just returns an empty round, because its boxes have already been shown. DrawRound still collects its own reports into `drawn.reports`, so boxes from rounds drawn ahead are still held until that round is shown.

Some edge cases need care. An answer before any round was shown still reaches Simbolo_Click, which may raise boxes that now show immediately. It is still not reported as Answered, because roundOnShow_ guards that. After `ended_`, Answer still returns early without counting. GameStarted is sent before the catalogues load, so any box the loading raises follows that event.

Other code has to follow. The bench's PlainGame takes the settings by value and keeps its own tally in the same way. Whoever constructs GameSession now hands over a copy of the settings. The window, and anything that read SessionShown or SessionCorrect from the shared record afterwards, probably needs to read tally() or the GameEnded event instead; that still needs a look. The class comment should say that the start's and an answer's boxes go through the boxes role as they come, while a round's boxes sit among its pictures.

Tests should check several things. A recording Boxes should see the start's boxes in order, before the first round's steps are played. A wrong answer should return a round with no steps while its boxes were still recorded. The observer should get GameStarted first, carrying the settings given, and GameEnded should carry the final SessionShown and SessionCorrect. Changing the caller's copy of the settings after construction should leave options() and the rounds drawn unchanged.